The block reader fuzz check reruns each input with the reader's default block size, and that makes every run slower than it needs to be. The input should still be read in one block, but more cheaply, so the fuzzer gets through more inputs.

CheckBlockReader writes the input to a scratch file and calls CheckOneBlockSize three times. The first call uses the caller's block size. The second uses a block of 1, which puts a block edge in nearly every line and flips decodeBytes. The third uses BlockReader::kDefaultBlockBytes so that the whole input lands in one block. That third case only has to be bigger than any input the fuzzer sends, and the default size is probably much larger than that. A buffer that size likely costs time on every run. The byte-search fuzzer is being trimmed for the same kind of reason: it now builds one text set matcher per input instead of four.

I plan to pass a fixed 16 KiB block, written as qsizetype(16) << 10. I will not derive the size from the input, because a fixed constant keeps the case simple. I will also update the comment to say why the default is avoided. The part that still needs a look is whether the fuzzer's maximum input length stays under 16 KiB. If it does not, this case would stop reading the input whole and would lose what it is meant to check, so that limit is what the setup should pin down.